Logging a peer's address currently allocates on the heap. That is a problem on exactly the paths that run when the server is under pressure: refusing a source that is over its session limit, rejecting an untrusted proxy, failing on a PROXY header. There a failed allocation can throw, and today the per-session summary line is silently dropped when memory is short. These log lines should name the peer without needing any heap memory.

Right now `format_endpoint` already formats into a stack buffer with snprintf. It handles AF_INET, AF_INET6 with an optional `%scope`, and "local" for anything else. Then it turns that buffer into a `std::string`, and that is the allocation. The callers in `admitted`, `trusted_peer` and `take_header` pass that string into the log helpers with no catch around it. `serve` wraps its two calls in a `try` that catches `std::bad_alloc` and gives up on the session line. Catching at every call site is clumsy, and it still loses the line. So I'd rather have a small value type holding a fixed char array that the formatter fills in and returns by value. I keep `format_endpoint` as a thin wrapper because other callers probably still want a string. I still need to check which ones exist.

The array has to stay at least the old `INET6_ADDRSTRLEN + IF_NAMESIZE + 16`, so a scoped IPv6 name with a port still fits. The "local" fallback now goes through the same buffer. The log helpers, and `session_summary`'s `peer`/`via`, move to `const char*`. `log_session` then tests `via[0] == '\0'`, so `via` must default to an empty string and never be null. I need to check that default. In `serve` the buffers live in locals until `log_session` returns. The load generator must also keep its formatted string alive in a named local. Tests should pin down the IPv4, scoped and unscoped IPv6, and unknown-family output, and that a summary without `via` prints no " via ".